When the thumbnail maker is pointed at a missing folder, the error line mixes the fixed message with the folder path. This line should show only the fixed message, with the path on its own line, as other error logging now does. The test should expect that format.

Today folder_exists writes one error line: the TF_LOG_ERR prefix is glued onto "tf_BMP - adresar neexistuje", and the path sits in the value slot. The log reads "TLFW ERROR: tf_BMP - adresar neexistuje [...gone]". The logging is moving to the TF_LOG form across the project. In that form the error marker takes the first slot and the message is bracketed as the value. Any variable detail such as a path goes on a separate labelled line. The listing code already does this with "adresar:" and "kapacita:". So folder_exists will log the error with the fixed text, and then log "adresar:" with the path.

The test in this file has to follow. It should check two separate lines. One is the exact error text "TLFW ERROR: [tf_BMP - adresar neexistuje]", with the double space that comes from the marker's own trailing space. The other is "adresar: [" followed by a fragment ending in "gone]". Together these show that the path is no longer inside the error line and that it still reaches the log. The rest of the test, covering the unreadable symlink and failed writes, stays the same.